The preview window opens its printer setup through its own private dialog hooks, separate from the dialog seams the rest of the UI uses. Tests therefore need two mechanisms. Printer setup should go through the shared UI seams, with the print dialog rules kept in one place.

Today this header declares configurePrintDialog next to presetPageRange and settingsFromPrinter. It turns off selection, print-to-file and current-page, turns on page range, and sets the dialog's range to 1..max(pageCount, 1). The preview's printSetup hook in preview_dialogs probably calls it. Tests stub that hook separately from ui::seams(). I want printer setup to run through ui::seams().printerSetup. A test can then queue an accept or cancel answer that edits the QPrinter, and can read the pageCount and range that were offered. That means configurePrintDialog moves to the ui layer, and the QPrintDialog forward declaration leaves here, as does the QPrintDialog include from the source file. Keeping it in the preview layer would leave two owners for the same dialog rules.

presetPageRange and settingsFromPrinter stay here, since they map page settings to and from the printer. Several things still need a look: where the ui version is declared, whether preview_dialogs can go entirely, and the call sites in the window. The preview test should keep two checks. Cancel must leave the settings unchanged even after the printer's copy count is altered. OK must store the copies, the range of 2..2 and portrait orientation. The dialog-options test should call ui::configurePrintDialog with 7 pages.